When a page starts partway through a band of table rows, the space the page's first lines need is worked out only from the cells of the row where the page's start position falls. The start position is the first character not yet drawn. Its row's lines can stand below a later row's lines, for example when a cell merged down sits beside it. The first lines of those later rows' cells, and the heights of rows that start on that page, are then ignored. As a result, pages can end early or be made taller than asked. Each cell should go on from its own first line left, whatever order the cells' lines have in the text.

Today `FirstNeed` fills `FirstBottom` with the bottom of the first line of each flow on the page. The chars it takes come from the position's own paragraph. For a table row, the only extra need it adds is that row's own `RowHeight`, and only when `AtStart`. In a band with a merged cell, the row the position falls in may be a row whose cells started earlier. Its text resumes low on the page, while a later row's cells begin near the top. Those later cells also have a first line that must fit, but they contribute nothing, so the computed need comes out too small.

My plan is to first record, for each flow, the highest char top on the page (`Tops`). I take `Lowest` as the greatest of those tops over the flows already in `FirstBottom`. Then I walk forward from `Para` while paragraphs are rows or boxes, and keep the last non-box paragraph as the band's last row. Each valid char in a row after `Para`, up to that last row and not in a box, counts toward `FirstBottom` for its flow, as long as that flow's top stands no lower than `Lowest + Eps`. I would not count every later row's first line. A later row that starts lower than the position's first lines is not at the page's start, and counting it would inflate the need until pages come out nearly empty.

Rows starting on the page also need their height. A negative `RowHeight` means a fixed height, and such a row goes whole, so it counts from any of its chars. Otherwise the row's height counts only when the char is the row's first position in `T.Starts`. I fold this into a `RowNeed` and apply it to `N.Need` next to the existing `AtStart` term. The cell `Slack` computation stays as it is. Box paragraphs inside the band must not stop the walk, but they must not become the band's last row either. Every flow in `FirstBottom` comes from a valid page char, so looking it up in `Tops` finds a real entry.

The band layout elsewhere is being reworked along with this. The old ends search and `HeadsHeight` are going away, and `Build` now takes a last paragraph. How those parts meet this need still needs a look. The test should cover a merged cell beside a tall picture, a merged cell beside short rows, long small-line cells beside large-line ones (also under a repeated header), a shape between a cell's lines, a cell whose first line sits below a shape, and nested cells. Each case runs over many page heights. It should check that no page ends early or grows taller than asked, and that each page draws the same thing alone as it does in sequence.